The monitor window's build() in THMonitor is one long function. It sets up every panel from the selector down through local lambdas and braced blocks. That makes any single panel hard to find, read or change. Split the construction so each panel reads on its own, with no visible change to the window.

Right now THMonitor::build() creates the fixed-size column and then builds each panel in turn. Panel1 holds the emulator selector, Pset_buttons holds the tool bar, LEDs and Close button, and more panels follow. Shared pieces live as lambdas inside the function: row, status_panel and gauge_panel. Nothing is broken, but the function is very long and status_panel and gauge_panel capture by reference, so a panel's code cannot be read on its own.

I'll give each panel a private member function, declared in build order: selector, buttons, status, gauge, capture, snapshot, ROM address, trigger, status lines and control. The status and gauge helpers keep their current parameters. row needs no member state, so it becomes a free function in the anonymous namespace. I'll also fix the include order in both files while I'm here. The panels must keep their object names, their order and their connections. A check should confirm that the window still has the same panels in the same order, with the same object names and working buttons.